The demo program's report letters show a blank header when the business's own data is missing or unnamed, which is what the demo folder always has. They should show a plausible sample business header, so the demo shows the letters the way a user who has entered their own data sees them.

In main, the demo reads the business's own data with readBusiness from the parameters table. Right now it falls back to a default-constructed Business only when nothing is returned. The demo folder leaves these fields for the user to fill in. So either nothing comes back, or a record with an empty name comes back and is used as is. Either way the statements and reminders print without a name, address, tax number or bank account.

I am widening the condition so a stored record is used only when it has a non-empty name. Otherwise the demo gets a fixed sample Kft.: a Szeged address, a tax number, a bank account and an interest rate of 13.5. I am keeping this in the demo rather than seeding the demo database, because the real "not set" behaviour should stay visible to users. A comment explains why. A stored business with a name still wins. Nothing else in main needs to change.